Two small but annoying dialog behaviours need fixing. First, when a dialog has no field to fill, such as an About box with a "Version history..." button placed before OK, the focus lands on the first tab-stop button, so pressing Enter opens the history instead of closing the box. The focus should start on the first field when there is one, and otherwise on the default button. Second, combo boxes that list long entries, such as a service name followed by its display name, cut the text at the field's width in the dropped list. The dropped list should show the longest entry whole, in the control's font. It should also narrow again when the entries get shorter.

Today ShowModal walks FControls and calls SetFocus on the first control whose handle has WS_TABSTOP and WS_VISIBLE and is enabled. That is fine for a form that starts with an edit. In a dialog made only of a label and a row of buttons, though, the first tab stop is whichever button comes first. Enter is then delivered to that button, and a focused push button clicks itself on Enter, so the default button never gets the chance.

I don't want to simply prefer btnOK whenever it exists. In a parameter dialog the user expects to type at once, so any input control should win. I also want to keep the existing order when a button comes before a field: a "Pick..." button ahead of the name edit probably belongs to that field's workflow, and the old first-tab-stop rule already handles that. So I'll pull the choice into a FirstFocus helper. It walks the controls, remembers the first focusable one, and returns it as soon as any control that TakesInput is found. Only when no focusable control takes input does it fall back to btnOK, and then only if btnOK exists and can take focus; otherwise it returns the first focusable control. TakesInput needs a look to confirm that edits and combos report true and buttons report false.

For the combo, CB_SETDROPPEDWIDTH is the natural lever. The list never gets narrower than the field anyway, so I only need the widest entry, measured with GetTextExtentPoint32W in the font from WM_GETFONT. If no font is set, I skip the select. To that width I add room for the list's frame and the padding on each side, which I'll take as four SM_CXEDGE. I add SM_CXVSCROLL when the entries outnumber FDropDownLines, since the scroll bar would otherwise eat into the text. That sizing goes into FitDroppedWidth. AddEntries calls it, and SetEntries presumably goes through AddEntries, which needs checking. Because the list width is set from scratch each time, a shorter set of entries also narrows it back. The dialog font can change after the entries arrive, because ApplyFont and resizing follow, so Place calls FitDroppedWidth again.

Edge cases: an empty list gives a widest width of zero, which just leaves the field width in force. The measured width must include the scroll bar only when one actually appears. Because the measurement uses the control's own font, a larger dialog font widens the list as it should.

For the focus tests, I'll use three layouts. The first is a label above a row with a history button before OK. The second is a pick button before a labelled edit followed by OK/Cancel. The third is ParameterDialog. In OnShown, I record GetFocus, post VK_RETURN to the focused control, and post a Cancel as a fallback in case Enter leaves the dialog open. The test checks the focused handle and the modal result. It also counts clicks on the other buttons: none when the result is OK, exactly one when Enter pressed the pick button and Cancel then closed the dialog.

For the combo, I set twenty-odd entries including one longer than the field. The test checks that CB_GETDROPPEDWIDTH is at least the text width plus a scroll bar. It then drops the list while shown and checks that the list's client width covers the text. Finally it resets to one short entry and expects the dropped width to fall below the long text's width.